The number parser takes a string_view, but the tests never check that it stops at the view's end. A view cut from a longer buffer, with more characters after it in memory, has to read exactly as its own characters would. The integer conversion's tests also skip the lowest 32-bit value, the exact lower edge of that range. Both edges need to be pinned so they cannot slip unnoticed.

parseNumber takes a std::string_view and a decimal separator, but every existing test hands it a whole literal, where the view's end and the literal's terminating nul coincide. If the parser, or anything it hands the text to, probably relies on a nul terminator or reads through data() unbounded, those tests would never notice. That still needs a look in the parser itself. The way to expose it is to build views with an explicit length over longer literals and choose the hidden tail so an over-read gives a visibly different answer. "5e1" cut from "5e12" must give 50, not 5e12. "5" cut from "55" must give 5. "5" cut from "5e" must give 5, not trip on a dangling exponent. "7.25" cut from "7.25x" must give 7.25, not be rejected for the trailing letter. The expected values are std::optional<double>, so the test needs the optional and string_view headers.

Separately, the table in IntegerConversionsRoundHalvesToEvenAndRespectTheirRanges covers 2147483647 and both out-of-range neighbours but not -2147483648 itself. I am adding that case: it must convert to -2147483648 and give the step -32768, the same saturation that -40000 already shows.